When an interpreter writes escape sequences on standard error, the error tail shown to the player still carries their remnants: the escape character goes, but "[41m" or an OSC title's text stays. Stray C1 controls and direction marks also pass. The player should see only the plain text.

Today ErrorTail takes the last kErrorTail bytes of m_errors and filters them byte by byte. It keeps line feeds and every byte from 0x20 up, turns tabs into blanks, and drops the rest. Only the ESC byte itself disappears, so the body of a CSI or OSC sequence is still printed. Because the filter works on bytes, C1 controls encoded in UTF-8 and the direction-changing marks get through too. Cleaning that also leaves those remnants is repeated in GlkReader's fault message and the view's Printable. Player's Finish, Show and AskYesNo write their text unfiltered.

So I want one shared ForScreen in ScreenText. It works on wide characters and drops whole sequences: CSI up to its final character, string sequences up to BEL or ST, and their one-character C1 forms. ErrorTail then decodes to wide, cleans while keeping line feeds, and encodes back to UTF-8. The existing trimming of blanks and line feeds stays as it is. The cut at kErrorTail can split a UTF-8 character, so WideFromUtf8's handling of that still needs a look.

Tests should pin down that ESC [ 41 m and an OSC title ending in BEL leave nothing behind. They should also check that line feeds survive, that tabs become blanks, and that DEL and the bidi marks are removed.